Shading modes are bare integers scattered across the code: the scene object header defines the pass modes, the shader code hardcodes -2 and 7, and mode names and normal-map checks use 1..6. Modes need one shared, named definition so these places cannot drift apart.

Today the scene object header declares kModeShadowPass as -2, kModeReflectionPass as 7 and kUserModeCount as 7, next to the class. A SceneObject starts in mode 1 as a literal. Other places repeat the same numbers on their own. The shader code sets its specialized range to the literals -2 and 7. shadingModeName switches on 1 through 6. draw tests mode 5 or 6 before binding the normal map. Nothing ties any of these to the header's constants, so a renumbered mode would quietly break some of them. Leaving the constants in this header would also force the shader code to include a scene-object header just to get mode numbers.

So I'm moving them into a small header of their own, render/shading_mode.h, with named user modes such as kModeFlat, plus a modeUsesNormalMap helper. The scene object header includes it. The default mode becomes kModeFlat instead of 1. The shader code, shadingModeName and the draw path switch to the names. The new frame composition code then sets kModeShadowPass and kModeReflectionPass only for the length of a draw. kUserModeCount has to live in the new header, because whatever cycles modes probably still uses it, and that use still needs a look. A test should check that each named mode keeps its old number, that the default is flat, and that only the two bumpmap modes use the normal map.